The demo log writer (orvane-mklog) always records the same fixed set of items in the same slot order. I want to be able to choose which item codes go into which slots from the command line, with -1 or a short list leaving slots unused. Any malformed list should be rejected. This lets us produce logs shaped like real recordings. For the same seed, an item must read the same value no matter which slot it lands in, so logs with different layouts can be compared.

Right now every per-item noise term in RawFor draws from the shared xorshift stream through Random(). That stream is consumed in slot order, so the noise an item gets depends on how many noisy items come before it. Reordering the slots changes the values of, for example, 0x06, 0x0C to 0x0E, 0x15, and every default-case item, even with the same seed. Random() also drives Step, so reordering could disturb the simulated drive itself. Putting noise draws in a fixed order across all items would still break as soon as the set of items changes. So I want noise to be a pure function of the seed, the item code and the sample index. I'll capture the initial rng state as seed_, count samples_ in Next(), and hash the three together with a splitmix-style finaliser, giving a uniform value in [0, 1). Random() stays for Step only.

On the interface side, WriteDemoLog takes the slot array, with DefaultDemoSlots() as the default. Parsing goes in a ParseSlotList function that takes a string_view and returns nullopt on failure. It accepts up to 18 comma-separated int16 codes, fills the remaining slots with -1, and rejects the empty string, empty fields, a trailing comma, non-digits, other separators, values out of range, and 19 or more codes. The mklog usage text and argument loop gain --slots.

Tests should pin two things. First, a permuted slot list driven side by side with the default, for the same seed, yields the same Millis and the same byte for each item in its new position over many samples. Second, the parser's accept and reject cases, including that unspecified slots come back as -1.